A screen reader moving through the buddy list reads each buddy's name but says nothing about the status picture beside it. Blind users therefore cannot tell who is online or offline. Each buddy row should announce its presence in words, translated like the rest of the interface. Group headings should stay unchanged.

BuddyItemModel::data already answers DisplayRole, DecorationRole and the custom IdRole and ImageRole. The status comes across only as a picture from m_images[node->image()]. It has no text equivalent, so assistive technology has nothing to read. Qt's AccessibleDescriptionRole is the natural place for this. It rides on the existing model, so the view needs no custom accessible interface. The words should come from UiText so they follow the language file. The built-in table is gaining "accOnline", "accIdle" and "accOffline" for that purpose.

Rows that are groups, and the root node that has no parent, should return an empty QVariant, because they have no presence. For buddies, image index 1 means offline, and I treat every other index as online. I am not sure that mapping is complete: "accIdle" exists, and other image indices might mean idle. That needs a check against the image set before I rely on it. A test should confirm that groups and the root give no description, that offline buddies read "offline", and that online buddies read "online".